The small turning-lettering animation at the right end of the top bar paints on a black square. On a light theme it shows as a dark box in the bar, and the bar's colour never shows around the letters. The animation should sit on the bar's own colour on any theme, light or dark, and follow a theme that changes while the program runs. No magenta from the bitmap may show through.

Today the constructor sets the window's background to black. OnPaint clears with the black brush and then has strip_.DrawCell copy the current cell of bitmap 148 straight in. The strip's pictures stand on pure magenta, which no letter pixel uses. So the magenta can become a mask. I cut the kPictureCount cells out once, in the same order DrawCell uses, and keep them as masked bitmaps in a std::array. I clear any alpha first so that the mask colour is what decides. Then painting clears to the bar's colour and draws the bitmap with its mask. This is better than recolouring black pixels to the bar's colour at each paint, because that would mix up dark lettering with background.

BarColour asks the parent's background at every paint, so a theme change is picked up. It falls back to wxSYS_COLOUR_BTNFACE when the parent has none. I pull the drawing into DrawPicture, taking a DC, a picture and a colour, so a test can paint into a wxMemoryDC. That test should cover a light and a dark bar. It checks that no magenta is left, that the corner pixel is the bar's colour, and that picture -1 is all bar colour. Real pictures should show lettering, and picture 12, the back, should match picture 0 exactly.